The monitor that watches the programmer's port has no tests for the ways a port goes wrong in practice, and several of these probably misbehave today. A long run of filler bytes ahead of the version report, a programmer that stays silent, a port that drops in the middle of the version check, burn bytes that no burn asked for, a followed burn that stops without completing, a flood of noise, a port scan that throws, a stale earlier port choice, and ports left out because of permissions or because they are busy all need defined, visible behaviour. Operators should see a clear status or log line and should not be left with a stuck or wrong chip label.

This test class already drives the monitor through MonitorHarness with virtual programmers from the simulator. It covers identification and followed OLVA burns through return_port, and it checks chip_label, log and progress_values. It says nothing about faults on the link itself, and those are the cases an operator actually hits. A board gets swapped, a cable gets pulled, the line speed is wrong, or a udev permission is missing. I want each of these pinned to one observable outcome before I touch the monitor's logic.

The version gate comes first. A report that sits behind 10000 filler bytes must still pass and leave the log empty. A silent programmer must be named in the status bar as "Программатор на порту … не отвечает", with no identify byte sent to it. Once it answers again, the status must clear and the chip must be shown. The harder case is a gate that never reaches a verdict because the port vanishes mid-read. Nothing here can stand in for one port whose device gets replaced, so I am writing a small swappable holder. It guards the programmer pointer with a mutex, because the scan runs on the monitor's thread. When the device comes back with newer firmware, the gate has to run again and end the monitor with "Версия программы Vostrel устарела". It must never fall through to identify.

For burns, I need a way to put the monitor in the position the burn command leaves it in. I am writing a local helper that takes the port, sends the KIRN burn start and the keys, sets progress_kirna and returns the port open. Two endings need distinct lines. A lost port gives "Прожиг прерван: нет связи с программатором". Ticks that simply stop give "Прожиг не завершён: программатор не сообщил о его окончании". In neither case may 100 be reported. The opposite case matters too: burn bytes arriving when no burn was handed over are noise. They must not log anything or move progress, and the chip must come back within the usual waits.

The noise tests need care with their bounds. With 100000 meaningless bytes the monitor should briefly show the chip as off and then find it again. I bound the event count at 20 so that a monitor that flickers on every byte fails the test, while one clear-and-set cycle passes. For scanning, a scan that throws must keep the previously found port in com, so recovery does not wait for a working scan. A single usable port must win over an item chosen earlier without raising a choice request. Ports refused as permission_denied or busy must each be logged once via port_problem_text, however many scans run. Once a usable port appears, nothing further is logged.

Much of this depends on things I still need to check and probably add. That means the harness accessors status, events, ended, scans() and choice_requests, and the simulator calls set_version_report with filler, set_silent, vanish, inject, send_before_reply, set_burn_ticks and wait_for_received. It also means a scan function that returns a PortScanResult with usable and problems lists. The monitor code needs the matching behaviour. The other test files are changing alongside this one, so the shared helpers should stay consistent with them.

The tests wait with timeouts between 5 and 10 seconds, 8 for the gate rerun, and each one drives fast_timing, so a failure shows up as a timeout rather than a hang. I keep the assertions on user-facing text and on the bytes on the wire, like the identify counts, rather than on internal state. The only internal state I check is com and serport on the link state, which the existing tests already read.